When the books lack an agency a ticket belongs to, posting fails with an error the operator can do nothing with. A common case is a refund whose sale is not in the books, which goes to the walk-in customers' agency 998899. If that agency is missing or has no account, the error is only that an empty value is not a valid number. The same happens when a refund's agent account belongs to no agency. The failure should still write nothing. The message should name, in the books' own terms, which agency or account is missing, and tell the operator to add it and read the file again.

Today every account number on the sale and refund rows goes through wholeOf. That covers clientglaccno in saleRow and refundRow, Agentid on the vendor statement, the cashier receiver and the agent move's GenAccno. wholeOf hands the string to air::wholeNumberOf. When settling leaves ClientGLAccNo, AirAgentAccno or the refund agent id empty, because the agency is not in the books, the result is a ConversionError that says the empty string is not a number. The test for a refund that cannot be posted only checks that some ConversionError is thrown, so the poor wording has gone unnoticed.

My plan is two small helpers next to wholeOf. agencyAccount takes an agency's account plus the agency id. If the account is blank after trimming, it throws a ConversionError saying that agency is not in the books or has no account (genaccno), and to add it and read the file again. agencyHolding works the other way round. It takes the agency id that should hold a given account, and if that id is blank it says no agency in the books has that account. Otherwise both fall through to wholeOf, so a value that is present but malformed keeps today's error. The two special ids, core::kNoAgencyId and core::kInactiveAgencyId, are described as the walk-in customers' account (998899) and the stopped agencies' account (778877), so the operator knows which built-in agency is missing. I considered making wholeOf itself smarter. I decided against it: wholeOf has no idea which agency a field belongs to, and it is also used for GenTr, VendorGLAccno and the refund-agency settings, where this wording would be wrong.

The call sites are saleRow's clientglaccno; refundRow's clientglaccno when the refund does not go to the refund agency; writeRefundLines' Agentid, receiver and GenAccno on that same branch; and ForeignPosting::insertRow's clientglaccno. Each except the receiver passes plan.AirAgentID as the agency. The receiver passes f.refundAgentId as the holder and plan.AirAgentAccno as the account it should hold. The toRefundAgency branches keep plain wholeOf on GenRFAccountGL and GenRFAccount.

One edge case is ordering. refundRow builds the row before writeRefundLines writes anything, so an empty account fails before any write. The receiver check sits after writeVendorstatment, though. With an account like 999999 that no agency holds, AirAgentAccno is not empty, so refundRow passes and the failure only comes at the receiver. I still need to confirm the posting runs in a transaction that rolls back, so nothing is left behind. The test checks rowsOfTicket is zero, which should catch this. I also trim the agency id before comparing it to the constants, because ids read from files may carry padding.

The tests should pin the exact wording. The existing unpostable-refund test should require "no agency in the books has the account 999999". A new test should post a refund with AirAgentID set to kNoAgencyId and AirAgentAccno empty, and expect "agency 998899 (the walk-in customers' account) is not in the books". Both tests should also assert that no rows of the ticket were written.